A snapshot rule whose "data" field is missing or set to null should still be accepted. It should be kept under its id and name, and simply collect nothing, the same as a rule with an empty "data" object. This matters because hand-written or generated configs often leave the field out or write null. Such a rule must not be lost or change behaviour, including when it also carries a condition.

The rule decoding in SnapShotCfgTool reads each rule's id, name, optional condition and a "data" object into CfgRule, and CfgRuleData::toDataType turns the flags into the list of data types to collect. Existing tests cover a full "data" object and single flags. The cases where "data" is absent, is JSON null, or is an empty object are probably not handled the same way. A null value may fail the object check and cause the whole rule to be treated as malformed and skipped. This path needs a look in the decoder. I want all three to mean "no flags set" while the rule stays stored. I don't want to default missing data to collecting everything, because that would silently make an unconfigured rule expensive.

The test should load a single rule with id 3 and name "r" in each form. It asserts that rules.count(3) is 1, the name is kept, and toDataType() is empty. A null "data" together with a full condition (kora_module, log_level, log_keywords) checks that the condition path doesn't reject it. A control case with kxTracer true should yield exactly DATA_TRACER, so the table can't pass just because decoding ignores "data" entirely.